When a reading fails during logging (the board is unplugged, or a temperature, offset or voltage read does not come back), the log line for that tick still prints a number. That number is not a real reading: it is whatever value was last left in place. Anyone reading the log cannot tell a real value from one that was never read.

A failed read should leave its fields empty. Every column should still be present, so each remaining value stays under its own heading. Numbers must keep using a point as the decimal separator even under a German locale.

Today `dataLine` takes a model, a channel selection and an `SSTStuffModule`, and prints every selected channel from those readings. A temperature field is the number followed by a comma. A voltage field is ", " followed by the number. Nothing in the function knows whether a read succeeded, so a tick with a failed read writes out whatever `IntTemp`, `ExtTemp`, `ExtOffset` or `Volts` still hold. The caller has no way to ask for an empty field. That is the cause: the line format only takes values and has no notion of a missing one.

The reads fail in groups. Internal and external temperature come from one read, the offset from another, and the voltages from a third. I want to pass a small set of three flags alongside the readings: temperatures, offset, voltages. Passing optional values per channel would touch every caller and the readings struct itself. The temperature lambda then takes the channel, a missing flag and the raw value, and it calls `numberText` only when the value is present. The comma is written either way. For voltages I split ", " apart: the comma is always written, and the space and number only when the voltages were read. A failed voltage field is therefore truly empty, not a lone space, and the field count does not change. I keep the old three-argument `dataLine` as a wrapper that passes no failures, so existing callers keep their output.

The edge cases are the two models and the full range of masks. A QZT6604 line has only temperature channels, so the voltage flag must not matter there. A QZT6605 column line ends in one extra empty field, and the data line has one field fewer. Unselected channels must produce no field at all, whether or not they failed. The failure flags have to stay independent, so all eight combinations matter, including all three failed at once. Under that combination a 6605 line with every channel selected is just commas.

The alignment test has to grow to match. Instead of one expected map, I build the expected map per failure combination from a constant `read` map, blanking every column whose group failed. I then run the same model-by-mask loop as before and compare each value against its column name. Both checks stay: the field count (`names.size() - m05`) and the named columns matching the selection. The separate `numberTextsIgnoreTheLocale` test is folded in by setting a German default locale at the start of `fieldAlignment`. Its values, such as "-3.25" and "  5.02", then prove the separator is a point under that locale across every selection and failure combination. The explicit C-locale case goes away, and the file's header comment should say so. I should check that the test's cleanup resets the default locale, so it does not leak into later tests.

`ChannelSelection::defaults()` is being removed, so the assertion comparing it with `fromMask(0xFB)` in the worked-examples test has to go with it. Whatever used to call `defaults()` probably needs a look as well.

Beyond this file, the code that drives the logs per tick has to pass the real failure state into `dataLine`. The program-level tests should cover a board unplugged mid-run writing one line per tick with empty fields, and random failures never showing an unread value. The expected full-road lines, such as the 6605 one ending in "  1.2", show the normal path unchanged.